The map viewer treats an SDF file that ends partway through its last record, before that record's "$$$$" line, as though it ended cleanly. A truncated copy looks whole. The reader should report which record the file ends inside, and the SDF fuzz target should check that report.

Right now the fuzz target splits the file with FindRecordStarts. It checks the data fields and values per record, then walks rec from -1 to records, where records is starts.size() - 1. It draws each record through RecordLines. Nothing in it asks whether the text after the last "$$$$" line is a record the file was cut off inside. The header is getting IncompleteRecord(SDFLines, RecordStarts) for this. It returns 0 when the file ends with a whole record. Otherwise it returns the 1-based number of the trailing record, which is any non-blank text after the last "$$$$" line, or such text in a file that has no "$$$$".

Only the number of "$$$$" lines counts as a record here, and the partial record always comes after all of them. So the only non-zero answer I'll accept is records + 1. That one check pins down the numbering. It also catches an off-by-one against the starts vector. I add the check right after records is computed, and the existing per-record drawing loop stays as it is. The header's definition also needs trailing blank lines to give 0, and a file with no "$$$$" that holds non-blank text to give 1. Inputs built from lines of only blanks should reach both cases.